The simulated acoustic path cannot reproduce units whose echo canceller sends true digital silence once it has adapted. Such a unit removes the echo and also the microphone's own noise. The tests currently fake this by pushing the noise floor and echo coupling down to extreme values. That is not how such a unit behaves. It also cannot reproduce units whose non-linear stage fills the gap with comfort noise. The simulation should be able to model both behaviours, so the echo test's handling of silent microphones and comfort noise can be checked against realistic inputs.

Today `EchoCanceller::advance` tracks how long the adaptive stage has worked in `m_adaptiveMs`. It returns the adaptive attenuation plus the non-linear reduction. The non-linear reduction applies only when that stage is on and no fault is configured. `AcousticPath::sample` then always sends `echo * m_cancelGain + nearEnd`. The only way to get a silent send channel is to zero the sources by making their levels absurdly low. Nothing models a canceller stage that outputs zeros after working a while, and nothing models comfort noise.

I'll make the canceller count non-linear working time the same way it counts adaptive time. The counter resets to zero whenever the stage is off. The canceller can then say whether the configured silent stage has run at least `silentAfterMs`, with the comparison inclusive. The path samples that once per tick in `beginTick` and replaces the send signal with exactly 0.0 when it is silent. Comfort noise is added on top afterwards, so a silent non-linear stage that also emits comfort noise sends noise rather than zeros. This matches a real unit. Comfort noise is generated only while the non-linear stage has time counted, via `nonLinearWorks`. Note that this is independent of the fault setting. The noise level is an optional dBFS value relative to full scale, so unset means none.

The header needs the new enum, config fields and member state. The echo page tests that forced silence through -400 dB levels should move to this mechanism. Tests should pin down several things. Send is exactly zero only after the threshold. Toggling the non-linear stage off restarts its timer. Comfort noise appears only while the non-linear stage works, even though the send is otherwise silent.